Connecting to a remote serial port currently sends a burst of Telnet option offers the moment the connection opens. On a plain raw TCP port those bytes land on the device's line as garbage. A modem that echoes them back can look like a Telnet server answering. The client should stay quiet until the server shows it speaks Telnet, and still recognise raw TCP ports correctly, including echoing or chatty devices.

Right now `on_connected` resets the negotiation state and then offers WILL for binary, suppress-go-ahead and COM Port Control, plus DO for the first two, and flushes at once. A Telnet server normally speaks first, so this eagerness buys nothing. A raw TCP port passes every byte to the device, and an echoing modem hands our own WILL COM-PORT back, which reads as the server offering the option. The header needs new state: `listening_` (connected, nothing received yet), `spoke_first_` and `offers_made_`. It also needs `listen_until`, `speak_first`, `make_offers` and `become_raw`.

The plan is to listen first. If the server's first byte is not IAC, the port is raw straight away, which covers a device that greets with text. The full offers go out only once the server has shown Telnet. If a quarter of `negotiation_ms` passes in silence, I send only WILL COM-PORT, since some servers wait for the client. An echo of exactly that, arriving before offers are made, means raw TCP. `make_offers` must skip options already asked, so `speak_first` does not send its offer twice. The wait in `open` must also poll to `listen_until` while listening, rather than to the answer deadline. Tests should cover a silent port, an echoing modem, a talking device and plain Telnet.